The CLI export commands (anaglyph, interlace, spectral, depth map, lenticular, frame) will write their output over any path they are given. That includes the project file being read or one of its companion files, such as an edit image, a mask or its depth map, which silently destroys the project. They should refuse such an output with a usage error that names the clashing file and the project.

Right now each command opens the project with ws.Open and then writes straight to the output path. Nothing compares that path against the files the project consists of, so naming an output the same as the project's depth map or one of its masks overwrites it. I'll declare a shared helper in this header, next to checkOutput, with the same shape: it returns kExitOk or a usage error (exit 2). It takes the workspace because the list of project files has to come from what was actually opened, not from guessing at the input name. Then I call it in each command right after the project opens, before anything is written.

The comparison should use std::filesystem::equivalent and not string equality. That way relative paths, different spellings and links that point at the same file are all caught. When equivalent fails, for example because the output doesn't exist yet, its error code means "no clash". A workspace opened from a plain photo has no project files, so nothing is refused. Tests should pin down that writing to an existing companion file exits 2 and leaves the file intact, and that a fresh output name still works.